Some mail dates do not parse correctly today. A weekday written with a full stop, as in "Thu., 1 Jan", is not handled. A zone written with a colon, such as "+01:00", which some mailers send, gives no offset. A colon anywhere later in the date string, for example in a trailing comment, makes the parser read a bare number as a time. All three forms should parse as the mailer meant them, so that messages show and sort by the right date.

In TryParseDateTimePart, the code skips a leading day name by consuming its letters and then an optional comma. With "Thu., 1 Jan" it stops at the full stop, erases only "Thu", and the day number is then looked for behind ".,". I am allowing one optional '.' before the optional comma. That accepts both "Thu.," and "Thu." and keeps the existing forms working. After the date is encoded, the code decides whether a time follows by searching the whole remainder for ':'. A colon in a later comment therefore sends a plain number into the hour/minute split. The fix is to look only at the next blank-delimited token, which is the one NextToken takes. When there is no blank, find returns npos and substr takes the whole rest, which is what I want.

In ParseZoneOffset, a signed zone is cut to five characters and then checked for four digits. "+01:00" becomes "+01:0" and fails the digit check, so it returns 0. Removing a colon at index 3, when at least six characters are present, turns it into "+0100" before the cut. Shorter strings keep the old path. Tests should cover "Thu., 1 Jan" with and without a blank after the comma, "+01:00" and "-05:30" next to "+0100", and a date with no time token followed by a comment containing a colon. That last case should give midnight, not a made-up hour.